Players want the option to have each card's deciding sounds brushed in vermilion, and that choice should survive a restart like the other settings. The choice is off by default. A settings store written before this option existed must load exactly as it does today: a missing or unreadable value simply means the option is off, with no error box.

Today `Settings` holds six 16-bit values. `kSettingFields` pairs each one with its store key. `LoadSettings` reads them in sequence, reports a failure once in the standard error box and leaves the unreached fields at their defaults. `SaveSettings` writes the six and reports a failure once.

I could add the new choice as a seventh row in that table, but the table is built on `int16_t` member pointers and a fixed `kSettingCount`, while the new value is a `bool`. A row there would also make an old store's missing key look like a failure in that reporting sequence. So I keep it apart, under its own `kKimarijiKey`, as a `bool Kimariji` that defaults to false.

On load I read it after the six, whether or not they succeeded. Its read gets its own silent `try`, so a bad value only leaves the mark off. The text goes through `KimarijiFromText`, which reuses `SettingFromText`. Anything that parses to exactly 1 is on, which means blanks around the value are accepted and fractions round half to even. A missing key, any other number, or text that is not a number reads as off.

On save I write "1" or "0" after the six, inside the same `try`. A failure in the six therefore stops before this value is written, and the header comment should say so.

Tests should pin down these cases:
- A missing key loads off with no box.
- "1" loads on.
- "0", "2" and non-numeric text load off.
- A save/load round trip keeps the value.
- A failure while reading the six still lets this value load.

The settings dialog and the card drawing probably need a look as well, to expose and honour the choice.